The main window still works out folder navigation by itself. It scans the root for subfolders, decides where the "..." or ".." entry goes, builds the play path from the clicked item's caption, climbs to the parent on "..", and walks the folder list with its own wrap rules for next and previous folder. The play session has since learned the same things, so the two can disagree about which folder is current. I want the folder pane to show and act on what the session decides, so that folder stepping, auto-next and resume follow one rule that can be tested without the window.

Today the window holds RootPath and PlayPath itself. BuildFolderList calls FindFiles on the root, skips ".", and adds a "..." entry when a file-local LastName helper finds the root has no last name. ListViewFolderSelectItem ignores its Selected flag and sets PlayPath from the root and the item's raw caption. The double-click handler compares captions against "..." and "..", trims RootPath for the parent, and adds the trailing delimiter at the end. ActionNextFolderExecute and ActionPrevFolderExecute read the selection model. They wrap to row 1 or to the last row, pick the row, and then call ActionPlayExecute. The session already has ListFolders, Folders, FolderPath and SelectFolder, with the same "..." rule. Keeping both copies is the problem.

So the pane becomes a view of the session. BuildFolderList calls Session_.ListFolders, takes Session_.Folders(), and puts the dialog entry first with the plain tile when Session_.AtRoot() is true. The remaining names get jacket tiles from Session_.FolderPath(i) + "a". FolderPath already ends in a delimiter, so each base path comes out the same as the old root + name + delimiter + "a". ".." still comes from the search and gets a tile as before. LastName moves out of this file into the session, behind AtRoot, which ListFolders now uses too. The status bar shows Session_.RootPath().

Selection needs care. Qt reports the entry that loses the selection as well as the one that gains it. The old code let both calls set PlayPath, so whichever came last won. I keep that outcome: a selected item goes to SelectFolder, and a deselected one goes to a new DeselectFolder. DeselectFolder sets the play path the same way but leaves FolderIndex at -1, so the session does not claim a folder that is no longer selected. FolderPaneRebuilding_ still guards the clear. ListFolders resets FolderIndex_ to -1 anyway.

Double-click now reads Session_.FolderIndex() instead of the widget's selection, and returns when it is negative. "..." still opens dlgFolderSelect and hands the chosen path to SetRootPath. Both ".." and a named folder go through a new OpenFolder, which does the parent trim or the append. I drop the explicit trailing-delimiter step here. Whether SetRootPath normalises the delimiter for the dialog path still needs a look, because BuildFolderList and FolderPath depend on it.

Next and previous folder shrink to Go(Session_.NextFolder()) and Go(Session_.PreviousFolder()). That puts the wrap rule in one place that the playback commands also use. Go probably selects the target row and starts it, as setCurrentRow plus ActionPlayExecute did. I should check that Go on a folder step reaches ListViewFolderSelectItem and rebuilds the play list before playing. The AutoNextFolder handler stays empty. Its comment now says the session follows its checked state, not the end of a file.

Tests should pin down the following:
- At the root, entry 0 is "..." with the plain tile, and the jacket tiles start at index 1.
- Below the root, ".." is entry 0.
- Selecting a folder sets the play path, and a deselect afterwards still lists that folder's files but leaves no folder index.
- Double-clicking ".." goes up one level, and a named folder goes down.
- Next folder from the last entry wraps to entry 1, and previous folder from entry 1 goes to the last.